The settlement code holds the same unit-conversion constants and the same t-z curve completion logic in several places. The additional t-z curves step has its own copies of the strength-curve lookup, the side-table substitution, the curve-shape choice, and the beyond-extent warning. These copies can drift from the model's build path. The additional curves should be computed and warned about exactly as the model's own curves are.

Right now computeAdditionalTzCurves declares its own kInchesPerFoot in an anonymous namespace and then rebuilds each curve by hand. It calls model.strengthAt, swaps c.fs for sideTableAt on every curve except the last, and picks sandTzCurve or clayTzCurve from the type. On failure it writes its own copy of the "BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE 1" warning and sets result 2. TzModel::build runs the same sequence, and load_settlement has its own copy of the warning under reportExtentError.

I'll move the per-curve work into a TzModel member, fillCurve(c, deepest, curveSet), and have both build and this loop call it. I'll also make the warning routine public as reportStrengthCurveExtent and call it with {2, c.depth}. That keeps one source for the text and the result code. Patching this loop alone would leave the duplicates in place. The constants move to a shared settle namespace in settlement_units.h, which other files also adopt.

The edge case is the deepest curve. Only that one keeps the strength-curve fs, so I pass j + 1 == depths.size(), which matches the old j + 1 < size test. A test should check that a depth past the strength curve still gives the same warning text and result 2. It should also check that the last curve's fs comes from the strength curve while earlier ones use the increments.